When the player maximises the window and later restores it, the remembered normal size is sometimes wrong: the window comes back at the maximised size instead of the size it had before. Depending on the window system, the new size can be reported before or after the maximised state, or alongside other size changes, and the current handling only copes with one ordering. Whatever the order, the restored shape should be the player's own last size.

On each window event, `trackShape` records a resize by saving `shape_` into `shapeBefore_` and storing the new size as not maximised. If the window flags then say maximised while `shape_` is not marked maximised, it compares `shape_` with `SDL_GetWindowSize`. On a match it takes the size back to `shapeBefore_`. That comparison depends on timing. `SDL_GetWindowSize` returns the window's size when the event is handled, not when it was sent. With several size and state events queued, or with the maximised state reported on a different side of the size event, the two values can differ. The maximised size then stays as the remembered normal shape. The question I really need to answer is whether this size is the one maximising produces. That does not depend on event order.

So I compare the recorded size against the usable bounds of the window's display, minus the frame from `SDL_GetWindowBordersSize`. A size at least that large in both dimensions counts as the maximise size and is taken back. If the display index or usable bounds cannot be read, I do not take the size back. If the border query fails, the sizes stay zero, so a framed maximised client probably won't reach the full area and the size is kept. One trade-off: a player who drags the window to fill the work area and then maximises will get their previous size back on restore. A test should pin down that size-then-maximised and maximised-then-size orderings both restore the earlier shape. It should also check that an ordinary smaller resize while not maximised is kept.